The scanning code in this file keeps its own private rules for which characters count as whitespace and what a hex digit is worth, and other parts of the project carry near-identical copies of the same rules. Several copies of one rule can drift apart, so two parts of the tool could disagree about a tab or a vertical tab in input. I want the scanner to use the project's single shared definition of these ASCII rules, with its parsing results unchanged, so that every component classifies characters the same way.

Right now the file defines its own IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also has DigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to values by hand and then rejects any value not below the base. ScanText uses IsSpace in three places: to collapse whitespace in the format, to skip leading whitespace before every conversion except %c, and to stop a %s field. The same kind of code appears elsewhere in the project, such as an IsBlank and a HexDigit in the object-record reader and a case-folding compare in the platform code. It is the same rule copied several times.

I will include the shared ascii header and call IsAsciiSpace and HexDigitValue instead. I'll keep DigitValue as a thin wrapper, because it is still the place where the base check lives, and that check doesn't belong in a general hex helper. I pass the character to HexDigitValue as unsigned char so that bytes above 0x7F can't arrive as negative values. I still need to check that IsAsciiSpace accepts exactly the same six characters as the old IsSpace, and that HexDigitValue returns a negative value for anything that is not a hex digit. The `v >= 0` test depends on that. If either differs, scanning behaviour changes without any visible sign.

Tests should pin down the following. Each of the six whitespace characters is skipped before %d and ends a %s field. %c does not skip whitespace. Upper- and lower-case hex digits both convert. A digit at or above the base stops the number, for example '8' in octal or 'g' in hex. A byte above 0x7F counts neither as whitespace nor as a digit.